Tests of the simulated media service can only inspect each engine's own journal of calls. They cannot tell in what order calls happened across several engines or services. We need a way for a test to see every engine call in the order it occurs, so cross-service ordering can be asserted.

Today SimulatedRtcEngine::perform appends to its per-engine m_calls journal. It then locks the owning SimulatedMediaService, bails out with NotInitialized if the engine is destroyed or the service is gone, and asks the service for any injected failure before applying the operation. The service holds failures, network quality, lastmile quality and uid assignment, but it keeps nothing about call ordering. Merging per-engine journals afterwards loses the interleaving, so ordering across engines cannot be checked.

I'll give the service an optional std::function observer, set by tests through a setter. I'll add a const noteCall that forwards a journal line only when an observer is installed. perform calls noteCall with m_calls.back() right after the service check and before the failure lookup. That means injected failures are still reported, but calls on destroyed engines or engines whose service is gone are not. A callback is better than a shared global journal because tests decide what to collect. A test should pin down the order of lines observed across two engines, including a call that fails by injection.